The simulation window reaches straight into the yarn composition report. After a fabric entry is accepted, it repaints that report itself, so the simulation code depends on the report's form. Windows that change the design should announce the change through the main window, and every window that shows the affected figures should follow. The simulation window should also use the current header locations and the renamed JPEG quality constant.

Right now AcceptFabricEntry checks the settings and then, if YarnCompositionData_F exists and is visible, repaints it, because that report shows figures for the finished width and density. That means this form includes "reports/forms/YarnCompositionForm.h" and knows about a window from another subsystem. The main-window interface is moving to a notice model. A window raises a design change with a kind and a bar, and the main window works out who must follow. The other windows are moving the same way: the design form no longer calls barsChanged, and the guide bar form no longer calls repaintYarnComposition on the main window and redraws the chart directly only from its Run button. So I will replace the direct repaint with RaiseDesignChange(DesignChange::SimulationSettings, DesignNotice::kEveryBar, this). The settings are not tied to one bar, so kEveryBar fits. Then I can drop the report include.

The visibility check moves out of this form. Whatever handles the notice now has to decide whether the report is open, and that still needs a look. The order matters too: the notice must go out after CheckSettings succeeds and before sbSimulationClick, as the repaint did. Two other updates go with this. The include path changes from designfile/DesignDocument.h to document/DesignDocument.h. The JPEG save uses jpeg::kDefaultJpegQuality, matching the viewer and the corner-picture saver. A test should show that accepting a valid fabric entry raises one SimulationSettings notice for every bar, that a refused entry raises none, and that the form builds without the report header.